The tax-computation reads still return money as plain doubles. Sums of transactions and per-account totals then carry floating-point fractions of a cent into the IR and INSS arithmetic, and results can drift by a cent from what the user expects. These amounts should reach the calculations already in whole cents, while percentages stay as they are.

Today the interface between the data module and the arithmetic hands over amounts as double. SomaTransacoesRubrica returns a double, and TSomaConta::Valor is a double. The database implementation reads DOUBLE PRECISION columns with toDouble, so any binary rounding goes straight into the tax math. The cure is to convert at the boundary. SomaTransacoesRubrica returns Dinheiro, and TSomaConta::Valor becomes Dinheiro. PercentualIR and PercentualINSS stay optional doubles, because they are rates, not money. Fixing things up inside the arithmetic with rounding calls would be the other route, but then every caller would have to remember to do it.

Other code has to follow. FonteTributariaBanco's override and its row reading move to Dinheiro::DeReais. The reduction factor FATOR_REDUCAO is a factor, not an amount, so it needs its own path when being read. The test FonteMemoria double also has to return Dinheiro. A test should check that sums of reais values come out as exact cents, and that a null column reads as zero.